The source's formatting is inconsistent with the project's clang-format style. Short one-statement functions are spread over four lines, namespace-closing comments use two spaces before `//`, and wrapping follows a narrower column limit. The code should be reformatted to match the style, with no change in behaviour.

This file is out of step with the formatter configuration, and so are several sibling files. `is_blank` and `DXF_Reader::release_layers` each hold a single return statement but take four lines. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. Sibling files show the same drift: wrapped parameter lists that now fit a wider line, aligned trailing comments in the reader header, empty `while` bodies split across lines, and an include out of order. So the fix is to run the formatter over the whole set rather than hand-edit one file.

Only whitespace and line breaks change here. Function bodies, conditions and return values stay exactly as they are. Because of that, no new test is needed. Building the project and running the existing DXF reading tests, if there are any, should confirm that nothing changed. A formatter check in CI could then keep the style from drifting again.